Rendering a shape transition (clock, star, and similar) from scratch at step 0 leaves the area in the wrong state. It should look exactly like the picture before the first frame is played. That way, seeking or re-rendering to the start matches playback, and the composed-render tests hold for step 0 too.

RestartShapeRender gives a hidden layer its whole picture back, empties a shown one, and clears the shape work. Then RenderClockWipe returns early when n < 1, and StepStar returns 0 when context->current < 1. At step 0 nothing is ever drawn through the empty shape. On the display, the area keeps whatever was there instead of the old picture. So a rendered step 0 does not match the frames before it.

I will add a shared helper in the shape header, DrawEmptyShape, defined next to RestartShapeRender. It calls DrawShapeWork over the full width and height with EFFECTBLIT_NORECORD | EFFECTBLIT_NOPRESENT. Both early-return paths call it instead of returning bare. I prefer this to drawing a zero-sized clock or star, because the empty shape already means "all old picture". Other shape effects, such as sun, probably need the same treatment, and I still need to check them.

The render tests should gain step-0 cases for roll, clock, star and sun, with Frames skipped at step 0. In direct mode, only the star test needs the display reset to the background first, since only the star redraws just its box.